The table-driven tests across the suite each declare their own small local struct just to hold a few fields per row. That boilerplate makes short tests longer than their assertions and obscures what each row means. The zoomed-view handle test should read more compactly while checking exactly the same scale, point and expected-handle rows with the same trace messages.

Right now HandlesKeepTheirSizeOnTheScreen declares a local Case struct with scale, at and handle. It builds a const array of six rows and loops over it. Each pass sets a SCOPED_TRACE, enters a ViewScaleScope and checks whether hitTest at the point has the kHitHandle bit set. The struct exists only to name three fields. The other tests being reworked in the same spirit, the line and connector hit-code tables, use std::tuple rows with structured bindings. I want this test to match them, so I'll make the array one of std::tuple<double, POINT, bool> and unpack it as zoom, at and handle.

I'm naming the first binding zoom rather than scale because the loop body declares a ViewScaleScope called scale. A binding with that name would clash with it, and the test also declares scale again after the loop. The six rows keep their exact values and order: scale 1 at (5,5), scale 4 at (5,5) and (2,2), scale 0.5 at (11,3) and (14,3), and scale 1 at (95,45). That way the comment about six pixels still describes them. The trace message and the assertion stay the same, so the behaviour under test doesn't change. I'll check that <tuple> is available to this file, either directly or through an existing include.